The source formatting has drifted away from the project's formatter configuration. Short switch cases are spread over two lines and could sit on one. Constructor initializer lists break even when they fit. Long string concatenations put the + at the start of the continuation line instead of the end. Test tables and aligned comments use uneven column widths. The tree should read as the formatter would produce it, so that rerunning the formatter is a no-op and real edits stay readable in review. Behaviour must not change at all.

In the schedule report file, RatesTexts and RatesNote switch on InternalRates::Kind with cases such as irNoRate and irEveryRate. Each label sits on its own line, and each return or break sits on the line after its label. The TScheduleReport constructor splits QWidget(parent) and FSchedule(schedule) across two lines even though together they are short. RateHeaderBeforePrint builds the lblRate caption with the + operator leading the continuation line. None of this matches what the current formatter settings produce. Those settings probably allow short case labels on a single line, pack initializers onto one line when they fit, and break after binary operators rather than before.

I want a pure reformat. Every token stays the same, including the string literals "none", "not defined" and "Discount rate ", and the fall-through from irOneRate into irSeveralRates. The way to do it is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the other files inconsistent. The same settings also reshape the switch in InternalRates::Of, the enum comment alignment in the InternalRates header, and the menu-caption test with its toolbar rows table. They also reflow the fuzz-test tables and Value switch and the INSTANTIATE_TEST_SUITE_P call.

The one thing to watch is that joining case lines does not hide a fall-through. irOneRate still ends without a statement and falls into irSeveralRates: break. No new test is needed. The existing report and menu tests should pass unchanged, and a second formatter run should produce no edits.